The admin home screen's summary rows and activity list draw their icons in the default (filled) style. These icons should use the outlined variant so they look consistent with the lighter visual style of the rest of the interface.

Today the `row` helper builds a `ui::IconView` straight from the icon name it is given. In `AdminHome::activitySection`, each activity entry gets its pixmap from `ui::Icons::pixmap(a.icon, ...)` on a tinted round background. In both places the raw name goes to the icon system, so whatever style that system defaults to is what renders. The fix I want is to wrap the name with `ui::Icons::outlined(...)` at both call sites before it reaches `IconView` or `pixmap`. That leaves the callers' data alone. It also avoids changing the icon system's global default, which would restyle icons app-wide.

`outlined` is probably a name-mapping helper in the icons module. I still need to check that it exists and how it handles an icon that has no outlined variant; ideally it falls back to the filled glyph rather than returning an empty pixmap. Size, color and device pixel ratio are unchanged. A test should check that these rows and activity icons resolve to the outlined names and still render non-null pixmaps.